Drawing an axis-parallel line (horizontal or vertical) is slower than it should be. Today it checks every row in the visible vertical range, one at a time, to find which rows the segment covers. For a short segment on a tall surface that is a lot of wasted work. The rectangle fill that then draws the block also looks up each row's start separately. The goal is to make these straight lines cost about the same as the block they fill, with exactly the same pixels drawn as now.

In `Line`, the `bandFixed || alongFixed` branch scans y from `yTop` to `yBottom`. For each row it calls `alongside` or `withinBand` on copies of `fixedLo`/`fixedHi`, records the first passing row, and stops at the first failure after that. Only the boolean result matters, since the copies are thrown away. So the work grows with the clip height, not with the segment. The row set has a closed form. For a vertical segment, 0 <= ry * dy <= dy² holds exactly on the rows from min(ay, by) to max(ay, by). For a horizontal one the band is width * |dx|, so |2 * dx * ry| <= width * |dx| means |ry| <= width / 2. Because ry is an integer, the integer division `width / 2` gives the exact bound for both odd and even widths, assuming width is never negative, which I should confirm. I clamp both ends to `yTop`/`yBottom`. An empty range then gives first > last, and the existing `first <= last` guard skips it, as before.

I still need to check in `alongside` and `withinBand` that the band really is exactly width * |dx| in the horizontal case. If those helpers round or widen it, the closed form would drop or add a row.

In `PixelWriter`, the fill loop calls `seen.Row(y)` on every row. Instead I take the pointer once at y0 and advance it by `width_` in the loop's increment, which also keeps any `continue` correct. This relies on the buffer's row stride being `width_`, and that needs a look in `PixelBuffer`.

Tests should compare the new row ranges against the old per-row test. They should cover vertical segments in both directions, horizontal ones with odd and even widths, segments cut by the top or bottom clip, and segments fully outside the clip.